When an export was imported with both sweep directions (quelvar-import --direction both), the report still treats the run's warming curves on their own. It ignores the cooling sweeps' jumps found beside them. The report should give the thermal hysteresis at each field with a jump in both directions, the cooling side's Clausius-Clapeyron values, and an equilibrium entropy estimate between the two directions. The warming values should be labelled as bounds, with the verdict's reasons saying where the equilibrium estimates are.

Today assess_jumps_and_exponent computes Clausius-Clapeyron inline for each FieldJump. It takes the line's slope at the field and skips the jump when the slope is zero. It then builds ds as dm times 1/slope. If ds is not positive, the field goes into `against`. Otherwise it adds sigma from the jump's dm_sigma and the line's slope_sigma in quadrature. The cooling side needs exactly this computation against its own transition line, so the inline copy has to become shared. I move the ClausiusClapeyron struct next to TransitionLine and add clausius_clapeyron_at. It returns nullopt for a zero slope. For a non-positive ds it returns the value with an empty sigma, so the caller can still log `against`. The loop here then shrinks to calling it, and its behaviour is unchanged.

I also add label_both_directions beside label_one_direction. It sets one_direction to "warming", pushes kBothDirectionsNote into the reasons, and stores thermal_hysteresis(field_jumps, cooling, kFieldMatch). The cooling fields carry reading jitter, and the test's 0.004 T of it is larger than kFieldMatch (1e-4 T), so matching within kFieldMatch alone would not pair them. The header needs the thermal_hysteresis include and a hysteresis member.

A test should use exact linear lines and check several things per field: the width, the midpoint, both directions' ds, and the estimate as the mean with a sigma of at least half the span. It should also check that the JSON marks the run's values as hysteresis bounds, and that a warming-only field is left out of the hysteresis.